A web upload of a file currently arrives in a temporary file somewhere else. When the upload is saved, that file is renamed into the download folder if it sits on the same file system, and copied there otherwise. For large files on a different disk, that copy is slow and needs the space twice. The upload should be written straight into the download folder as it comes in, and only get its name once it is complete. If the upload is cut off, or is not saved, nothing may be left behind in the folder.

Today save() takes request.uploadedFile("data"), a QTemporaryFile. It checks the name with upload::confinedFileName and then renames or copies that temporary file into the download folder. The request side can now hand the file part to a device written during the upload. That device, PartialFileDevice, sits over a hidden partial file in the download folder. The controller has to use it: when request.uploadedDevice("data") is such a device, finish() gives it its name, and fileSaved is emitted with the path that was written. If finish() returns an empty path, the answer is failedMessage. The QTemporaryFile path remains the fallback when no such device exists.

The tricky part is cleanup. A partial file would otherwise live as long as the device. So service() should discard it in every answer that does not keep it: the plain page response, a rejected or empty filename, and the earlier saved-message path. Calling discard() after save() is harmless once finish() has succeeded, because PartialFile::discard only removes what is still recorded. Discarding must happen after save() has built its answer, so a finished file is never touched. A device that failed a write keeps m_failed set, so finish() refuses it instead of naming a file with gaps.

A test should send a multipart upload and hold back its tail. It should see the hidden .orvex-upload*.orvex-part file grow in the download folder. Then it checks two cases: when the rest is sent, only a.bin exists and matches the content exactly; when the connection is aborted, the folder ends up empty.